Every open binary stream holds its own open file today. When many listeners play the same song, each stream keeps a separate descriptor on that one file, and writable streams also carry a C library buffer of their own. Under load, descriptors pile up for no reason. I want all read-only streams on the same file to share one open file, and I want no stream to need a buffer of its own. Reading, writing, length and error reporting must behave as they do now, each stream keeping its own position.

Right now `BinaryStream::Impl` wraps a `std::FILE*` and closes it in its destructor. Read-only streams already ignore the stdio buffer: they `pread` on `fileno(file)` at their own `position`, through the shared read-ahead buffer. Writable streams go through `fread`, `fwrite` and `fflush`. `Length` has to flush first so that written bytes count. So the only thing a read-only stream really uses the `FILE` for is its descriptor. Since reads are positional, nothing stops streams on the same file from sharing one descriptor.

I'll give `Impl` two constructors. A read-only stream holds a `shared_ptr` to a shared open file. A writable stream owns its descriptor through an RAII wrapper. `Fd()` and `IsOpen()` hide the difference.

For writable streams I'll use `pread` and `pwrite` at `position`, so `position` now means the next byte to read or write for every stream. I'm replacing stdio rather than keeping it for writers because:
- each write is flushed anyway;
- positional I/O drops the `Length` flush;
- it makes both kinds of stream track position the same way.

The write loop must handle:
- `EINTR`, by retrying;
- short writes, by advancing `done` and `position`;
- a zero return, reported as `EIO` so the loop cannot spin.

In `ReadAhead`, a failure after some bytes are already gathered should return those bytes and let the next read raise the error, rather than throwing them away. Whatever opens streams will have to build the shared file or the owned descriptor instead of calling `fopen`. That code, and how shared files are looked up and released, still needs a look.

Tests should pin down:
- two read-only streams on one file read independently at their own positions;
- a writable stream's reads and writes advance one shared position;
- `Length` reflects writes with no flush;
- write and read errors still surface as `IOException`.